Each channel is currently stored several times over: frequency text, option indexes, option texts, the name, and a separate grid of rendered cell strings. Decoding needs the language's word list to fill in the texts, and a separate grid refresh is needed to keep the displayed cells in step. These copies drift apart, for example stale cell text left on a free channel, and changing language means rewriting stored text. Each channel should be held once, as typed values, with the displayed text worked out from those values and the current language when it is shown.

Today `ChannelStores` keeps parallel arrays: `FreqText[0|1][i]` for receive and transmit, `OptionIndex[s][i]` and `OptionText[s][i]` for the seven option columns, `ChannelName[i]`, and a cell grid reached through `cell(n, c)`. `DecodeImage(state, WordsIn(state.LanguageFlag))` writes all of these, and `SetGrid` copies the text stores into the cells and blanks the free rows. The decode tests show why this hurts. They have to seed stale values such as `FreqText[0][5]`, `OptionText[2][1] = "High"` and a "stale" cell, then check that each copy gets cleared. The words given to decode are baked into stored text, so a decoded image is tied to one language.

I want each channel to be a record with an optional `rx` and `tx` `Frequency`, an `option` array of indexes, a `name`, and an `unlistedTone` slot for the raw tone when the bytes match no entry in the list. The shown text becomes a pure function, `CellText(channels, ch, col, lang)`, with English as the default, plus `FrequencyText` for a lone frequency. Decode then needs no words, so `DecodeImage(state)` takes only the state. I considered keeping the text stores and simply fixing `SetGrid` so it clears reliably. That keeps two sources of truth, though, and still stores language-bound text. Deriving the text removes that whole kind of bug, and `SetGrid` with its test goes away.

The edge cases are where the old text carried information the index did not. In the all-zero image, the tone bytes 00 00 are no listed tone. The index stays 0 ("Off") but the cell must still read "00.0", so the raw value has to live in `unlistedTone` and the renderer must prefer it. On channel 128 the encode tone has index 0 yet reads "341.2", which works the same way. On the same channel, power index 3 lies outside the list and must render as "". An erased tone with index 0 must show "关闭" in Chinese and "Off" in English from the same image, which is exactly why the language belongs at render time. Names keep their raw bytes: eight NULs for the zero image, and "\x80Z" on channel 128. Channel 2 is free and has no frequencies, yet keeps the name "ABC", so the name column has to render even for a free channel while the other columns render empty.

The API changes spread to other places. `CommitFrequency` drops its words argument. `CommitOption` takes only the index. `CommitName` becomes `StoreName`. Filtering with `ChannelsShowingText` now needs the words passed in, because it matches against rendered text. The sort test compares records by `rx`, `tx`, `option`, `name` and `unlistedTone` instead of the text fields. The clipboard tests build records from `Frequency::FromTenHz` and `FromText`. Any other callers of `cell()` or the old arrays still need a look, probably including the grid widget.

In this test file I will replace every array read with either `ch.at(n)` fields or `CellText`, passing `kChinese` wherever the state was decoded in Chinese. The erased-image test now seeds channel 6 through `at(6).rx` and `.name` and checks that decode clears it. The record test seeds only `at(2).rx`, since no option text is stored anymore. In the loop over the seven columns, I check the cell with a plain size_t column as well as with a cast to int. The first check is redundant and could be dropped later.

The tests should pin down several things: the typed values decode correctly, for example 145.12500 and 145.72500 and the index list {1, 52, 2, 1, 0, 1, 0}; every cell of a free channel renders empty except the name; unlisted tones keep their raw text; out-of-range indexes render as empty; and one decoded state renders in either language. The settings and VFO assertions stay as they are.